A client of the flat interface cannot use the calibration record's toJSON and fromJSON today. The header says they exist only for the library's own JSON type and are not part of the flat interface. They are not exported, so a client build does not link. A malformed object also throws the library's internal recipe error rather than the public SdkException. Clients should be able to write and read a GeometricCorrection as its recipe "geometricCorrection" object with nlohmann::json. Failures should be reported like every other public call. The header should document the exact contract.

Right now the header declares toJSON and fromJSON as member templates. The library specializes them only for nlohmann::json, and the internal recipe code calls those specializations directly from ConvertConfig::toJSON and the recipe reader. A malformed object throws RecipeJsonError. Nothing marks the members for export, so only the library itself can use them.

Marking the existing specializations with OSTREL_EXPORT would not be enough. The recipe reader needs RecipeJsonError, so ConvertConfig::Deserialize can report its own way, while a client must only ever see SdkException. So I am moving the bodies into plain internal functions, WriteGeometricCorrection and ReadGeometricCorrection. The recipe writer and reader call those. The exported members go in a separate source and wrap the same work behind the public exception boundary. That boundary turns a refusal into code 21 with the "JSON Parsing Error: " prefix and turns running out of memory into code 13. It also records the thread's latest error. To keep the prefix identical in both places, the converter should take its texts from shared constants instead of local arrays.

Edge cases belong in the header comment. k0 is not written and reads back as 1.0. A missing "orientation" reads as 0. A boolean reads as 0 or 1. A non-finite number, or an orientation beyond 32 bits, is refused. NaN is written as it is, and nlohmann prints it as null. A refused read must leave the record unchanged. The writer builds an object_t first and only then assigns it to j, because destroying a filled nlohmann object can itself allocate. That limit still applies to j's old value, so I am documenting it. The linking rule depends on the nlohmann release and its ABI namespace: another release, or one built with settings such as JSON_DIAGNOSTICS, does not link. The header does not include nlohmann, so the client must include it.

The flat client test should write a record and check there are twelve members, no "k0", and exact values for "c", "h", "yp" and "orientation". It should read the object back and compare every field, with k0 equal to 1.0. It should then erase "h" and expect SdkException with code InvalidConfigurationInput and the exact text "JSON Parsing Error: the geometric correction lacks its member 'h'". Finally it should check that h is unchanged.